Several report layout problems need fixing. A group header can end up alone at the bottom of a page while its first data line starts the next page. There is no way to print one record per page, such as one voucher a page. A page footer that shows a field of the current row shows the row that did not fit, which sits on the next page, instead of the page's last printed row. Built-in names like DATE are matched in any case, so a data field called "date" can never be printed. All four should behave as a user would expect.

Today `placeFlowing` moves a band to a new page only when that band by itself does not fit above `flowLimit()`, and only if the page already holds something past `m_dataStart`. Nothing looks ahead. In `run()`, group headers are placed one level at a time, so the outermost header can fit on the last line of a page while the inner headers and the first master row go to the next page. I want `placeFlowing` to take an extra height the band must keep with. For each header level I add up the `band->height` of the inner headers still to be printed, plus the height of the first master band if there is one. These are template heights, not stretched ones, so this is an estimate. It still covers the common orphaned-header case. The existing `m_y > m_dataStart` guard stays, so a chain taller than the page cannot keep breaking pages forever.

For one voucher a page, the template gets a band option saying that the data after this band starts on a new page. I do not want to break pages inside the band's own placement. That would leave an empty trailing page after the last band. Instead I set a pending-break flag when a band with the option is placed. The next flowing band checks the flag along with the fit test and then clears it. Because the check sits behind `m_y > m_dataStart`, a break that is already pending never produces a blank page. `run()` has to reset the flag along with the other state. Group footers also go through `placeFlowing`, so the option works on them too. Fixed bands do not touch the flag. I still need to check how the summary is placed, to see whether it honours a pending break.

The footer bug comes from the order of events. When a master row does not fit, `m_row` already points at that row by the time `placeFlowing` calls `newPage()`. `finishPage` then renders the column and page footers against it. I will remember the last row actually printed, updating it only when `countsRow` is set. `finishPage` switches `m_row` to that row while rendering footers, then restores the saved value so the new page continues with the correct row. Before any row has printed, the remembered row is -1 and `m_row` is left alone. Both values are reset in `run()`.

In `lookup`, the name is upper-cased before it is compared with PAGE#, TOTALPAGES, LINE#, DATE and TIME. As a result, a field or variable named "date" or "time" can never be reached. I will compare the raw name against the capitalised spellings only, and add a comment saying why. The trade-off is that templates that wrote the built-ins in lower case will now resolve them as fields or variables instead. Shipped templates and the designer's insert-field list need a look to confirm they use capitals.

The same file also needs `<cmath>` for `std::ceil` in `measureTextHeight`. The `<map>` include is unused and can go. The brace style moves to same-line braces to match the rest of the project, with no change in behaviour.

Tests should cover the following. First, a group whose header would land on a page's last free line moves to the next page together with its first row. Second, a master band with the new-page option gives exactly one row per page and no empty final page. Third, a page footer printing a row field shows the last row on that page. Fourth, a data field called "date" prints its value while [DATE] still gives the report date.